Opening a menu over a large folder is slow. Before the menu shows anything, every entry's shell icon is looked up on the UI thread, so a folder of a few thousand files stalls the first frame. The menu should appear with its names at once, about as fast as an ordinary 30-entry menu. Icons should fill in as they become known, only in the rows that get them, and only while that menu is still open.

Today the root window handles two private messages: a close request at WM_USER and a launch request at WM_USER + 1. Icon lookup is moving off the UI thread into the folder-icons component held by the configuration. Its worker therefore needs a way back onto the UI thread when results are ready. Posting a message to the root window is the simplest route. I'll take WM_USER + 2 as the "icons arrived" note and register the root's handle and that message with the folder icons right after CreateHandle. Registering earlier isn't possible because the handle doesn't exist yet.

When the message comes in, the root asks the folder icons to deliver what has arrived. The component calls back with a menu and its changed rows. I walk the cascade from MenuWindow down through ChildWindow and repaint those rows in whichever window shows that menu. A full Repaint would work, but on a 2,000-entry folder it wastes effort, so each menu window gets a RepaintRows that renders only those rows and pushes an update only when something was drawn. If no open window shows the menu, the delivery does nothing. A menu window also cancels its menu's pending lookups in its destructor, so a closed menu's icons aren't looked up at all.

Tests should check that every open cascade window's icons stop being pending. Opening and closing a cascade fifty times must still leak no GDI or USER objects, and listings should be forgotten between cycles. A benchmark should compare the folder menu's first frame against the 30-entry click.